A machining run only ends when the remaining length comes within 0.1 mm of the length compensation. If the program has finished and every axis has stopped but the lengths still disagree, for example at exactly 0.1 mm or when the program fed a different length than recorded, the run stays on forever and nothing tells the operator why. The run should end once its program is done and all axes stand. When the lengths agree it should still say "加工完成！". When they do not, it should end with a message naming the fed length and the job length, in both languages.

Today the end of a machining run is decided by the lengths alone. The run finishes, with "加工完成！" or "Work Finished！", only when the remaining length is within 0.1 mm of mLengthComp, and the comparison is strict. With 100 mm fed against a job length of 100.25 and a compensation of 0.15, the remainder sits exactly 0.1 from the compensation. The run keeps gRunning set through any number of ticks and posts no message. The same happens when every line has been handed on but the strip is 0.3 mm short. The program is over and the axes are idle, yet nothing can end the run. The operator is left with a machine that looks busy and says nothing.

The length test is the wrong gate for ending a run. What really marks the end is the program being done and every axis standing. I will make that the condition, and keep the length test only to choose the message. When the difference is below 0.1 on either side, the run gets the usual completion text. A compensation of 0.3499999 against 0.25 left is just inside on the far side, so the test is on the size of the difference. Otherwise the run ends with "加工结束，但送料长度… mm与加工长度… mm不符！" or "Work ended, but the fed length … differs from the job length …!". Going by the expected numbers, the fed length there includes the compensation. I considered widening the tolerance instead, but any fixed band still leaves a run that can hang.

The ending has to stay strict about activity. A line still pending in step mode must keep the run on, and so must an axis still moving toward X200. Only after that move completes does the mismatch message appear, and at that point it names 200.2500 against 100.2500. Related end paths probably need the same treatment and need a look. Slot runs that leave material pressed should end once the last line is out and axes stand. A feed check at a negative position, where the strip went back behind its start, should also finish.

The test should cover several compensation values around the band on both sides. For each, it pins that the run stops, that exactly one message is posted, and what that message says. It also pins that a pending line or a moving axis keeps gRunning on with no message, and that the run then ends on its own with the mismatch text.